The background reads test that checks busy is signalled after a moment has an unbraced `if` guarding a googletest expectation. Compilers can warn about an ambiguous `else` there. The test should build cleanly without that warning while still checking the same thing.

In `BusyIsSignalledAfterAMomentAndEnds`, the quick-read check puts `EXPECT_EQ(busy.count(), 0)` directly under `if (clock.elapsed() < BackgroundReads::BUSY_AFTER_MS)` with no braces. googletest's expectation macros probably expand into their own if/else construct. Placed as the bare body of an `if`, that can draw a dangling-else warning from the compiler, and a build that treats warnings as errors would then fail. Nothing is wrong with the logic. The expectation is meant to run only when the test reached the check before `BUSY_AFTER_MS` had passed, so a loaded machine does not cause a false failure.

The fix is to wrap the expectation in braces. Reordering the condition or dropping the guard would change what the test tolerates, and bracing does not. The wait, the `qWaitFor` on one busy signal, and the checks on kind and flag stay exactly as they are. Other unbraced expectations in the test files probably deserve the same look.